A report layout file can hold a band nested inside another band, or tens of thousands of bands. Such a file is damaged or hostile, yet it is not refused with a clear reason today. Loading should reject both cases promptly with a message naming the problem, so a bad layout fails cleanly instead of producing a strange report or stalling.

The layout tests already feed bad XML to the loader and expect an EReportLayout whose message names the reason, such as "width" or "margins". Nothing there covers a band inside a band or a huge band count, and the loader probably accepts both today. I want the loader to refuse a nested band with a message containing "inside a band", and to stop at a fixed cap with one containing "more than 5000 bands". It should count while reading and throw at the cap, not collect every band first and check at the end, so a hostile file fails fast. The parsing code still needs a look to find where bands are read.

The nested case fits the existing table of bad files. The cap needs its own test. It builds 50000 one-line Summary bands, ten times the cap, and expects a refusal with that text. If the loader instead returns a layout, the test fails with "accepted". Since the archive loader removes a freshly extracted layout it cannot load, these refusals also keep a broken copy from lingering on disk.